The input layout of the blood-volume and protein-metabolism calculator identifies every entry field only by opaque control names such as "Edit29" or "Edit49". The same strings are repeated in the frame definitions, the formulas, the screen code and the UI tests, so the code is hard to read and a mistyped or swapped name fails silently. I want each field referred to by a meaningful name that is defined once and used everywhere. The existing behaviour must not change: the fields that clear when clicked, the field without the input hint, and the sex selector the calculation reads.

Right now the input frames are built from literal control names. The general-data frame pairs "Edit1" through "Edit6" and "Edit49" with age, weight, height, pulse, the two pressures and respiratory rate. Blood count, chemistry with its electrolyte sub-box, and urine follow the same pattern with "Edit10" to "Edit45". Two lists sit beside the frames. kFieldsWithoutHint holds only "Edit49". kClickToEmpty holds "Edit1" to "Edit6". Nothing in the code says that "Edit4" is systolic pressure, so anyone reading a formula that calls v("Edit29") has to find the frame to learn it means sodium.

Other places depend on these strings too. The step definitions read and write results by name, the screen code picks palette images by name, and the tests list result labels by name. I'll use one set of named constants, probably in a shared calculators header, and switch this file, the steps, the screen code and the tests over together. That way a typo becomes a compile error and not a widget that is never found. The constants should probably keep their current string values. Object names are what findChild and the tests look up, so changing the values would add a second risk to a refactor that should change no behaviour.

The click-to-empty list needs more than a rename. The calc framework takes a list of click-to-empty entries. The designated `.field` initialiser means the entry can carry more settings, which stay at their defaults here. So I'm making the list a function that returns a vector of these entries instead of a bare QStringList. Keeping a string list plus a separate adapter would leave two descriptions of the same behaviour. The order needs care. The old list "Edit1" to "Edit6" maps to age, weight, height, systolic, diastolic and pulse. That is not the order the fields appear in the frame, where pulse comes before the pressures. Either order should clear the same six fields, but I'll keep the old one so nothing shifts.

The calculation run also needs to know which control holds the patient's sex. The formulas branch on v.male(), for example in total and extracellular water, and that choice is probably resolved through a name that is fixed elsewhere today. I'll set the run's sex choice explicitly from the named constant when building the run in calculationRun. The dependency is then visible where the run is put together and no longer assumed. I still need to check how the run used to find the selector, so that the name I give it matches the radio group the screen builds.

Everything else must stay the same. The group box names and captions, the column split inside each frame, the caption text (including the doubled backslashes in units) and the single respiratory-rate exception to the hint stay as they are. Only the identifiers change.

The tests should pin down the following. Every input the frames declare exists under its named constant and sits in the right group box. The hint tooltip appears on ordinary fields but not on respiratory rate. Clicking each of the six general fields clears it, and clicking any other field does not. Switching the sex selector between male and female changes the water-balance results, which shows the run reads the configured selector. The existing check that the run fills every blood-volume result label should carry over, now written with the named constants.